Printing to a CUPS queue whose default paper is not A4 (Legal, say) does not work as expected. Our printer starts on A4 and on the margins of whichever queue Qt saw first, not on the queue's own paper and limits. The preview also always draws an A4 sheet, so anything below the A4 line on a taller page cannot be seen. Each queue should start on its own default paper and unprintable margins. The printer should report its paper's size and a readable name, and the preview should show that paper in the sheet's orientation.

Right now `printer_of` builds a QPrinter for a named queue by calling `setPrinterName` and nothing more. Qt does not reset the page when the name changes. The printer keeps the page size and margins it had for the first printer Qt made it for, which means A4 and the default queue's margins. A queue whose default is Legal, or whose printer cannot print near the edges, therefore starts out wrong. `printable_area` then takes `paintRectPixels` from `Job_Layout` and returns only the printable width and height in millimetres. Nothing says what paper that area sits on, so the preview has no choice but to assume A4.

I'll fix this at the point where the printer is made. After setting the name I'll look up the queue's `QPrinterInfo`. If it is null I leave things as they are. If its `defaultPageSize` is valid I set that paper. Then I set the margins to the layout's `minimumMargins` in the layout's own units, because those are the edges this queue cannot print on that paper. This goes only in the named-queue branch. The PDF branch keeps its fixed 5 mm margins. I'd rather take the queue's defaults once, at creation, than correct the paper on every query. Doing it at creation still respects a later page setup the user chooses. The per-queue cache already relies on that.

For the preview, `Printable_Area` gains a paper: width, height and a name. I'll build all three from the same `Job_Layout(pr, o)` I already use. `fullRect(QPageLayout::Millimeter)` gives the sheet already turned to the requested orientation, so it matches the printable area. I keep the existing fallback to `Printer_Port::printable_area(o)` and extend its condition to cover an empty full rect as well as an empty paint rect or a non-positive pixel density. The name comes from a small table of common page ids: A3 to A6, B4, B5, JIS B4 and B5, Letter, Legal, Tabloid and Executive. Any other paper is named by its size in mm, shorter side first, to one decimal with a trailing ".0" dropped. That way a landscape query gives the same name as a portrait one.

The decision about what the preview shows belongs to the preview code, not here. It should show the printer's paper unless the layout's own sheet is larger both ways; an A3 landscape sheet printed on A4 stays A3, for example. Window proportions then follow the sheet shown instead of a portrait flag. So `Preview_Window_Size` takes the preview itself, and the GUI recording asks the preview window for its size, which is `pv.share()`. The header's struct and the test doubles that build `Printable_Area` need the extra field.

Edge cases: a queue with no default size keeps the old paper but still gets that paper's minimum margins. For a paper missing from the table, `id()` will not match any entry and the mm label is used. Legal's inch-based 215.9 × 355.6 never reaches the rounding, since the table names it "Legal".

Tests should pin down several things. The CUPS test needs a PPD generator that takes the default paper and the margins in points, so that a queue starting on Legal with wide margins reports Legal and those margins. The preview tests should cover A4 and Legal printers crossed with portrait, landscape and A3-landscape groups, checking both the sheet shown and the window size. The GUI run should record previews on A4 and on Legal.